Words whose capital letters change their spelling break the word-list editor. A picture named "fuß.jpg" turns into the word FUSS, because everything is put in capitals and "ß" becomes "SS". Lists saved that way hold FUSS, which reads back as "fuss" and no longer names the picture. Such words should instead be kept and saved in lower case. Ordinary words should stay in capitals. A list written earlier that holds FUSS should still be recognised in the editor as the word of the "fuß" picture, so existing lists keep their pictures.

Today every path in this file shouts words into capitals. `paroleDelCatalogo` returns the profile's words through `toUpper()` into a set. `paroleConImmagine` uppercases each picture word. `editorSullaLista` uppercases each word of the list in use. `testoListaParole` writes `word.toUpper()`. For most letters that is harmless, because the capitals lower back to the same word. For "ß" it is not: "fuß" becomes "FUSS", whose lower case is "fuss". The editor then shows, and the list file stores, a word that no longer matches its picture name.

I want one rule for a word's form in the editor and in a list file, declared in the header so other code can use it too. Take the capitals, and if lowering them gives the same as lowering the original, use the capitals. Otherwise use the word in lower case. Comparing the two lower-case forms, and not the capitals against the word, keeps ordinary input like "cane" working: it becomes "CANE". `paroleConImmagine` and `testoListaParole` both go through that rule, so "Fuß" is written as "fu" plus the Windows-1252 byte for ß, not FUSS. `paroleDelCatalogo` now returns the raw words in a `QStringList`, and the normalising happens in the editor.

Applying the rule to list words alone would not be enough. A list saved earlier holds FUSS, and FUSS is already pure capitals, so it stays FUSS. It would no longer meet the picture word "fuß", and "fuß" would drop from the list into the available words. So in `editorSullaLista` I build a `QHash` from each picture word's capitals to the picture word. Each list or catalog word is looked up by its capitals first, and falls back to its own list form when no picture matches. After that, removing the picture words from the imageless set sorts them into `inLista` or `disponibili` as before. Filtering with `parolaSalvabileInLista` stays the last step. The picture list is computed once and reused for both the lookup and the sorting. The header comments on `paroleConImmagine` and `testoListaParole` should say "list form" instead of capitals.

Tests should pin down three things. First, `testoListaParole({"Fuß"})` yields "fu\xDF\r\n", while "łódź" still comes out as ŁÓDŹ in UTF-8. Second, with a "fuß.jpg" picture and a list in use that contains FUSS, the editor's `inLista` contains "fuß" and its size grows by one. Third, the existing assertion on the profile's word count has to be revisited, since the new picture probably adds a word to that scenario too.